The core data-files module is only an include line, so nothing yet reads or writes the subjects, projects, recurrence and completed-project files. Both the GUI start-up and the command-line listing need this. Loading should keep every readable entry up to a damaged line, tell the user which line failed and how many entries survived, and keep the damaged file safe so the next save cannot wipe the unread lines. The listing command must not create files. Saving should keep the existing text format, move delivered projects to the history without ever losing one, and keep the familiar subject order and unique project IDs.

Right now the implementation file holds only its own include, but the start-up code and the list command already expect to load subjects and projects, get back a result that may carry damage, and turn that damage into a message. The start-up code shows that message once per file, and the list command prints the line number to stderr. I need to supply the loaders, the savers, the subject sort, the lookups and the ID repair that those callers depend on.

For loading, I read the lines, skip blank ones, and stop at the first line that doesn't parse. I keep everything read before it and record the one-based line number and how many entries were kept. Stopping is better than skipping bad lines, because whatever follows a damaged line is suspect. The projects file begins with the next-ID number. If that number is unreadable, nothing loads and the damage points at that line. A file with no content lines loads nothing and reports no damage. Recurrences are loaded after projects, and each one goes to the first project carrying that ID, which matches what FindProjectByID would return. Any damage in the projects file takes priority over damage in the recurrence file. On a reload, hidden flags are carried over by subject name, because hiding is never written to disk.

The next save rewrites the file, so a damaged file has to be copied beside itself first. The copy is named with the stem, "(damaged", a timestamp and the original extension, with a counter if that name already exists. Before copying, I look for an existing copy with the same size and the same bytes and reuse it, so repeated reloads don't pile up duplicates. The list command must never write anything, so copying is controlled by an option on the load call, and the list command turns it off. The message text covers three cases for the kept count (0, 1, more) and also says plainly when no copy could be made.

For saving, the order is what matters. Delivered projects that are not yet archived are appended to the completed history first, and they are marked archived only after that append succeeds. Only then are Projects.txt and the recurrence file written atomically. A crash in between can repeat a line in the history, but it cannot lose a project. The next ID is written as a numeric print item: a blank or sign, the digits, then a trailing blank. Lines end in CRLF. A text containing a double quote or a line break would corrupt a line, so quotes are stored as two apostrophes and breaks as "|", the same way the editors already store them.

The subject order is an exchange sort on lower-cased names, where a name that is the beginning of another counts as equal to it. That "equal" relation stops being transitive once one name is the beginning of two names that differ from each other. Only in that case can the exchange sort give a result that a stable sort would not. So I check for that case, use std::stable_sort when the relation holds, and fall back to the quadratic exchange loop otherwise. Lower-casing covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic.

The ID repair reassigns duplicates, and it must never choose an ID that another project already uses. It wraps the counter at 32767 back to 0. If every ID in that range is taken, it continues above 32767. Tests should cover these points:
- a damaged middle line: the line number, the kept count, and a single copy across repeated reloads;
- the read-only option, which creates no file;
- quote and line-break escaping;
- the history appended before the rewrite;
- the "Art", "Art History", "Art Theory" ordering;
- duplicate-ID repair when NextProjectID collides with an existing ID.